Scanning many files through a widened read-ahead window is slower than it should be. Every file's reader allocates a fresh large buffer, pays a page fault on each new page, and on free returns the pages to the system, which interrupts every processor running one of the process's threads. Widened buffers should be reused from one reader to the next. Reuse must never change the bytes a reader returns, even when the next file is much shorter than the last.

Today, when LoadWindow needs a window wider than Capacity, it allocates a new buffer sized to the larger of the window and min(ReadAheadLimit, Size), so a short file gets a short buffer. That buffer is freed with the reader. A scan opens reader after reader with the same limit, so each widened buffer is written to fresh pages and then handed back to the system. I will keep a small, process-wide pool of widened buffers, each stored with its width. The widening path takes a buffer of exactly ReadAheadLimit from the pool, or allocates one, and the destructor gives back any buffer larger than BufferSize. Sizing every widened buffer to the limit, instead of to the file size, is what makes buffers match from one reader to the next. The pool is guarded by a lock, holds at most 16 buffers, and is never destroyed, because a reader may be destroyed during process exit after static objects are gone.

The risk is stale bytes. A reused buffer still holds the previous file's contents, and Capacity is now larger than the file. The test should read files of 300000, 20000, 9000 and 150000 bytes, each different from the one before, over two rounds. It should walk each file in 3000-byte steps with a 64 KiB limit and read 12 bytes at each step, including steps past the end. At every position it should check that the reader returns exactly that file's bytes and stops at its end.